The pulled (RTSP) and pushed (DvCon) media source modules each keep their own copy of the writer name, requester, record URL and read URL, along with the same setters, getters and lock. The two copies can drift apart. Both sources should share one implementation so the texts are handled the same way and fixes land in one place.

Today CKVRDvConCommMdl and CKVRRTSPCommMdl each derive straight from SvrFrame::CCommMdl. Each declares SetWriterName, SetRequester, SetRecordUrl and the four getters, plus textMu_ and four strings, and has identical out-of-line bodies that copy under the lock and map a null pointer to an empty string. Each start path (StartPush, StartPull) also repeats the same block: lock, keep a non-empty read URL, and take the request's non-empty comm origin as the requester. I'll move all of that into a shared base, derived from CCommMdl, with the same public names so that makers and readers don't change.

The start-time update becomes one protected helper. The DvCon header then includes the base header instead of comm_mdl.h. Both constructors call the base, which passes false to CCommMdl as before. The headers still include <mutex> and <string>, which is probably fine because the RTSP class still uses a mutex. A test should check that a null name reads back empty, that an empty read URL or origin keeps the value the maker set, and that a non-empty one replaces it.